A stamp rendered from the command line always comes out with perfectly even ink. A real pressed seal has uneven ink, and there is no way to ask for that effect when rendering. We want a way to request it at a chosen strength. Its grain should repeat exactly for the same seed and change with another seed. Strength zero should leave the picture untouched, and out-of-range strengths should be refused.

The render command already takes a seed, and the existing effects test checks that the same seed gives the same bytes and a different seed gives different ones. Pressed ink can hang off that same seed rather than drawing its own randomness. Then a saved set of arguments reproduces the picture exactly. I will add a "--ink-effect" option that takes a level. The edit page is getting a pressed-ink level spin box with a default level, so the command line and the UI should probably share one routine, which looks like it lives in raster/pressed_ink.h.

The edges need pinning down. Level 0 must return bytes identical to a plain render, not just a similar picture. Levels are probably bounded at 100, so 101 should make runCommandLine return 1. The test covers these cases:
- seed 1 at level 60 differs from the clean render;
- running it again gives the same bytes;
- seed 2 gives different bytes;
- level 0 equals the clean render;
- level 101 is rejected.

I still need to check how the option's order fits with the other effects, since the order they are given in matters.